The proposed save name is built from a person's name and id in the GEDCOM file. A slash in either one, such as "AC/DC" or "../..", turns that name into a path pointing at another folder. The proposed name should always stay a plain file name in the chosen folder.

ProposedSaveName strips bracketed parts from the subject title with the bracketed regex, then appends the subject id in parentheses. Neither the title nor the id is cleaned of path separators, and both come straight from the GEDCOM file. So "../../etc/x" in a name gives a proposed name that, joined to the folder, climbs out of it. Rejecting such subjects would be wrong, because a real name like "AC/DC" is legitimate. I'd rather keep the name readable and replace each '/' with '-' on the final QString. Doing it after assembly covers the title and the id in one place. Dots are left alone: once the slashes are gone, "..-..-etc" is just an odd file name. Backslashes and other characters a platform might reject probably deserve a look too.

The existing data-driven test for dropped brackets gets a new row. It checks that "../../etc/x AC/DC (Id: I5)" with id I5 becomes "..-..-etc-x AC-DC (I5)".